Several host-device test fixtures each carry their own hand-rolled loop for pumping this thread's message queue. The loops poll with short sleeps, keep unrelated messages in private deques, and differ in small ways. The controls test fixture's waiting for a program's thread message should work the same way as in the other fixtures, without its own loop, so the tests behave consistently and are easier to maintain.

Today the controls fixture's waitFor first scans the kept_ deque for a stashed message matching `message`. If none is there, it loops until a deadline `ms` milliseconds away, draining the queue with PeekMessageW. It returns on a match, pushes everything else onto kept_, and sleeps 2 ms between passes. The scene and menu fixtures and the client-thread test each have a near copy, and they disagree: the menu one dispatches anything except its two report messages, while the client one filters by message number. There is now a shared ce::testing::MessagePump in ce/testing/message_pump.h. Its waitFor(message, ms) returns an optional MSG and keeps messages of other kinds for later, so I can delegate to it instead of keeping a fourth variant.

I keep the fixture's signature, a bool return with an optional MSG out-pointer, so callers don't change. I copy into *out only when something arrived and out is non-null. The pump becomes a member, pump_, and the deque and its include go away. In the sibling fixtures the pump replaces the PeekMessageW PM_NOREMOVE call in SetUp that created the queue. The client test's comment says it is made before the peer posts, so member construction probably covers that here too. I still need to check that this fixture's other pumping, such as the settle-style wait, doesn't read its own queue in a way that bypasses what the pump keeps. A test should confirm that a message arriving before the awaited one is still found by a later waitFor.